The SPI plugin renderer and the OLE/system-loader renderer each carry an identical copy of the fitted, centred and stretched placement code. Each decodes the picture into a bitmap and then places it. I want one shared definition, so a fix to placement applies to both renderers and future decoding renderers can reuse it.

Right now CYbPictSPIRenderer and CYbPictOleRenderer both derive straight from CYbPictRenderer. Each overrides loadFitted, drawToDC and loadStretched with the same three bodies. Every body makes a local CYbBitmap, calls the class's own loadPicture, and on success hands off to PlaceFitted, DrawCentred or PlaceStretched. The only real difference between the two is loadPicture. So I'm putting an intermediate abstract class between them and CYbPictRenderer. It defines those three overrides once and declares loadPicture as a pure virtual. I prefer this to a free helper that each renderer calls, because the helper would still leave three forwarding overrides per class. It would also mean the next decoding renderer has to remember to add them.

Both subclasses then mark their public loadPicture as override and drop their copies. canLoad, the property methods and, for the SPI renderer, unload stay theirs. Because the three bodies move unchanged, behaviour should not change, including the short-circuit where placement is skipped when decoding fails. Other call sites still need a look; callers of loadPicture on the concrete types keep working because it stays public there. A test should check that a failed decode returns false from each of the three calls on both renderers. It should also check that a successful decode places the same pixels as before.